Pressing Esc should close the help window, whichever part of it the reader last clicked in. The same key should also behave predictably in dialogs: Esc in an open calendar or list closes only that pop-up and keeps the choices made; the next Esc closes the dialog.

The AboutAndHelp start-up test opens frmHelp and checks its page and title, but it never checks how Esc behaves there. The help window is probably a plain top-level window, not a dialog with a cancel button. If so, nothing turns Esc into a close, and a child that has focus, such as the page view or the contents pane, may swallow the key before the window sees it. So the test should send Esc the way a user does: to whatever widget has focus in the active window, not to frmHelp directly. That means calling activateWindow, waiting with qWaitForWindowActive, then PressEscape, and checking that frmHelp is no longer visible.

I am putting PressEscape in a shared support/PopupEscape.h so the dialog tests can use it too. Those tests pin down that an open combo list or date calendar takes the first Esc and keeps the values already chosen. Only a later Esc rejects the dialog, without changing the range the caller passed in.